The diff-maker tests build their client setup by hand inside the fixture constructor. That setup covers a meta file of version 4 with a fixed GUID in a scratch folder, a profile for issuer 7 and branch 3 with its home directory and work folder, and a correction-merge export descriptor with fixed export IDs. Any other test that needs the same client, such as a new test around diff-file writing, would have to copy all of it. I want this setup to live in the shared test helpers so that several suites can reuse one consistent client, its IDs, and the path where its diff file belongs.

Right now DiffMakerTest's constructor saves a TMetaConfig into folder_ / "meta.xml" and fills profile_.Replication with the meta file and a THomeDirConfig (EmitentID 7, FilialID 3, the client GUID, and Path under folder_ / "home"). It then forces the work folder to exist and fills descriptor_ with the two export IDs and the CORRECTION_MERGE type. The four ID strings are constants local to that test file. None of this depends on the fixture's fake environment, so it can move into a plain struct in the shared test header.

I'll add a TTestClient there. It owns a TTestFolder, a TProfile and a TExportFile, builds them in the same order in its constructor, and exposes the GUIDs and export IDs as static constexpr members so tests can still compare against them. I'll also give it a DiffPath() helper that joins the home dir's WorkFolder() with the descriptor's DataFileName(), because several tests will want the expected output location. The header then needs the includes for the export file, meta config, persist config, paths, and the test folder.

In DiffMakerTest, the member will be client_. I'll keep folder_, profile_ and descriptor_ as references into it so the existing test bodies don't change, and keep the local k* names as aliases to the struct's constants. Member order matters here: client_ has to be declared before those references so they bind to an already-constructed object. The wall-clock setup stays in the fixture because it needs env_. The existing diff-maker tests should pass unchanged, since they already pin down the meta and descriptor contents and where the output lands.